The converter explains a rejected settings file in human terms: too few bytes, already converted, or a wrong signature shown as hex. That explanation lives only inside the converter's source file, apart from the header-layout checks it mirrors. Other code that inspects settings files cannot give the same message, and its knowledge of sizes and signatures sits away from the layout rules. The explanation should be available wherever the layout checks are, with the same text as today.

Right now `OpenAndCheckSource` rejects a file when fewer than `kHeaderSize` bytes were read or `IsConvertibleSource` says no. It then fills `problem` from `DescribeInvalid`, a helper in the converter's anonymous namespace alongside `HexBytes`. That helper works only from the header, the count of bytes read and the file size, plus layout constants: `kMinSourceSize`, `kHeaderSize`, `kSignatureOffset`, `kSignatureSize` and `kTargetLayoutByte`. `IsConvertibleSource` and `HasSourceSignature` already sit in the layout module, so the reason for a rejection belongs next to the test that rejects. I move the function there and publish it as `DescribeUnconvertibleSource`, a clearer name now that it is public. `HexBytes` goes with it into that file's anonymous namespace, and the layout source needs `<cstring>` for `memcmp`. I don't expose `HexBytes` itself, because no one else needs it yet.

The behaviour must stay byte-for-byte the same. A short read or a too-small size gives the "it has N bytes" message first, before any signature bytes are looked at, so a partly read header is never checked. A target signature gives "already converted", and any other signature is printed in uppercase hex with spaces. Tests should pin down all three messages: a file below `kMinSourceSize`, a header with byte 7 set to 0x05, and some arbitrary signature. They should also cover the case of enough size but fewer header bytes read. Any other place that builds a similar message probably deserves a look.